Path point words use a packed layout in which the x word of an anchor carries a curve flag in bit 15. The new output formats, probably PDF and SVG next to EPS, each need to walk a path's segments in order. That reading should live in one shared place, so that every writer agrees on curves, lines and cut-short paths.

A path's words begin with the starting anchor at words 0 and 1. Bit 15 of an anchor's x word, kCurveBit, says whether the segment leaving it is a curve. A curve takes four control words and then the end anchor. A line takes only the end anchor. The flag bit sits inside coordinate words, so any writer that forgets to strip it gets wrong numbers. I want one iterator, NextPathSegment, that takes an index starting at 0. It reads the flag from the current anchor's word, fills in the control points for a curve (zero for a line), and strips the flag from the end anchor with AnchorWord. It then moves the index to the end anchor, so the next call reads that anchor's flag. I prefer this to copying the decoding into each writer.

The bounds matter. The walk returns false as soon as a whole segment does not fit. For a curve that means the end anchor's two words, i+6 and i+7, must both be inside the count. A short or truncated path then ends cleanly and never reads past the buffer. Control-point words are returned as they are. Tests should cover a line followed by a curve, a flagged end anchor coming back unflagged, a curve cut off partway stopping before its words, and a path with fewer than four words giving no segments.